When the per-SKU lists are populated, every store-SKU delivery in a store delivery is matched to its store SKU with a full lookup by SKU. That lookup runs once for every SKU of every delivery at every store, and on large requests it adds up. Stores usually hold their SKUs in the same order that the delivery's SKU list uses. Matching should take advantage of that order and fall back to the general lookup only when the order differs. The populated lists must stay exactly as they are now.

Today populate_store_style receives the store-SKU deliveries of one style at one store delivery as a group. For each one it calls store_get_sku(s, k) to find the store's store_sku for that SKU. There are two callers. populate_sku_array_lists buckets the entries of sd->actual_store_sku_delivs by style with a counting sort (starts, positions, grouped) and hands each bucket over. populate_style_by_style walks the same list per style and passes one entry at a time. Neither caller tells populate_store_style where an entry sat in the delivery's list, so the fast path has nothing to start from.

Here is the observation. A store's need rows mostly come in the same order in every delivery, and the store's store_skus list is built in that order too. So the entry at index j of sd->actual_store_sku_delivs is very often the store SKU at index j of s->store_skus. A store has one store SKU per SKU, so if the store SKU at that index has the same sku pointer, it is the one the full lookup would return. The plan is a small helper. It checks that the index is below s->store_skus_size, looks at the store SKU at that index, and returns it if its sku matches. Otherwise it returns store_get_sku. The result is identical either way, so ZDL_ASSERT(ssku != 0) and list_store_sku_delivery are unaffected.

I could key the guess off something simpler, such as a running counter inside populate_store_style. But grouping by style reorders the entries, so a counter inside a group does not match the original position. The position has to come from the original index. In populate_sku_array_lists I add a grouped_at array next to grouped and fill both in the same scatter loop, storing j at the same destination slot. I then pass grouped_at + begin together with grouped + begin. In populate_style_by_style the loop variable j already is the position, so passing &j with a count of 1 is enough. The multi-vendor path in populate_style_by_style passes nullptr for both and a size of zero, so the helper never reads the array there.

grouped_at has to follow grouped's lifecycle exactly. It is allocated whenever capacity grows, freed with the old capacity before it is reallocated, and freed at the end under the same `if (grouped)` guard. The free sizes must use capacity times sizeof(int32_t), matching the malloc, because BASE_FREE takes a byte count.

Edge cases: a delivery list can be longer than the store's SKU list, so the bounds check against store_skus_size is required. A negative index cannot occur, since the positions come from loop indices starting at zero. When the orders disagree, the only cost is one failed comparison before the lookup that already runs today. The guess depends only on the sku pointer being equal, so it relies on the one-store-SKU-per-SKU invariant. If that invariant were ever broken, the fast path might pick a different duplicate than store_get_sku would. That needs a look, but the comment should state the invariant.

A test should populate a request where the stores' SKU orders agree with the delivery order and one where they are shuffled or partial, including a store with fewer SKUs than a delivery lists. It should check that each store SKU's delivery lists are identical to those built by the plain lookup. Both the grouped path and the per-style path should be exercised, along with a multi-vendor style.